The "editor" command, which captures a plugin's editor to a PNG, takes longer than it needs to. The capture currently waits 800 before grabbing the image. I'd like it shortened so editor snapshots come back faster, without breaking the image output.

Right now runEditor calls captureEditor with a value of 800, probably a settle delay in milliseconds that gives the editor time to open and paint before it is snapshotted. The result is then written out through a MemoryOutputStream as a PNG. I want to lower that value to 500, which cuts the wait per capture and still leaves a reasonable margin for the editor to render. I'm only changing the number passed at this call site. I'm not adding an option for it, because nothing else needs to tune it yet. I'll check captureEditor's definition to confirm the unit. The risk is that slow editors might now be caught half-drawn, so a test should check that the PNG from a typical plugin is non-empty and fully drawn at the shorter delay.

Separately, in run the "editor" dispatch is the last branch before runRestoreState becomes the fallback. I'm moving its return onto its own line. This doesn't change behaviour: "editor" still routes to runEditor with the same plugin and options.